A keyboard layout file that declares a file size larger than its records, and is that long, loads fine. But the image the model writes back keeps the oversized declaration while holding only 23,120 bytes, so it no longer loads. Writing a loaded layout back out should always produce a file that loads again.

Today LayoutImage allocates exactly kFileSize bytes and copies m_header into the front of it unchanged. The loader evidently accepts a file whose declared size is above kFileSize, as long as that many bytes are actually present. So the header's declared size carries through into an image that is shorter than it claims to be, and reloading that image fails. I don't want to touch the loader or m_header, since the model is only meant to describe what it holds. So in LayoutImage I copy the header and, when DeclaredFileSize exceeds kFileSize, lower it to kFileSize before the memcpy. A declared size at or below kFileSize is left as it is.

The header comment on LayoutImage needs to say that it clamps. In the validation test I'll add a case that resizes the image to 30000 bytes and also stores 30000 as the declared size, and expect it to load. Then, for every case that loads, I'll check that LayoutImage loads again and that the second image is byte-identical to the first.